The font fitting keeps its own copy of every caption, with each caption's room and the read-out format strings. The windows that show those captions and read-outs keep another copy, and the display test hard-codes a third. If someone renames a caption, adds a button or changes a read-out's wording in one place, the font can be chosen against text the windows never show. Nothing would catch it. I want one source for each window's captions and rooms and for how read-outs are worded, shared by the windows, the font fitting and the test.

Right now widestTexts builds its list by hand. It calls QCoreApplication::translate with the "Form1" and "Form2" contexts for each caption, such as "Label1", "Save", "Square Size X:" and "Cancel". It works out each room from layout: the read-out room is Label2's left edge minus Label1's, and the dialog's first and last captions run up to their text boxes. Then it rebuilds the two read-out formats, "X:%1,Y:%2,ID:%3" and "ID:%1, Data:%2", as literal translate calls. Form1 and Form2 create their controls from their own tr() strings. So the same facts live in several places, and nothing ties them together. A changed caption or read-out wording would leave the fitting measuring stale text.

I'm moving each window's fixed captions into a shared description. Each entry names its control, knows its text and carries its room, and each window gets a list of all its entries. Form1's makeLabel and makeButton and Form2's constructor then create controls from those entries. widestTexts just loops over the Form1 and Form2 lists, so a new caption is measured as soon as it exists. For the read-outs, I'll call the real formatting functions, positionReadout and dataReadout, instead of copying their format strings. An alternative is to keep the strings here and share only the rooms. That would still leave the wording duplicated, and wording is exactly what decides the width.

The read-outs are measured at the largest grid: columns and rows of 99 and an index of 9999. Digits need not be equally wide, so each digit 0 to 9 is tried in every place. I'll build the strings once with nines and then replace every '9' with the current digit. The data read-out is built with side bits 0 and 0b1111, so both "0000" and "1111" are still covered; the digit swap only touches the index, not the binary part. One thing to keep in mind: this swap assumes the format text itself contains no '9'. That holds for the English strings, but a translation with a 9 in its wording would get that 9 swapped too. The result is still a string to measure, just not quite the real one, so this is probably tolerable.

The direction words should use the room of Label2's caption rather than Label2's raw width, so every room comes from one place. The hints keep using the width of the Label4_0 layout rect; they are not fixed captions in the list. Once nothing calls QCoreApplication directly, its include can go.

The display test should use the same lists. For every caption, it should check the text the control actually shows, against that caption's room and in that control's font. It should also check that the room fits within the control's width and that no widget stacked above the control overlaps that room. That last check catches a read-out running under the next label. The explicit worst-case read-outs, direction words and hints stay as extra cases, with the read-out room taken from Label1's caption entry.